A parsed envelope record owns its header array and text block, but it can still be copied like plain data. One stray copy frees every text twice, and nothing stops it at compile time. Cleanup also depends on callers remembering to call clear. The record should own its texts the way a C++ object does. Copying should be impossible. A move, whether constructed or assigned, should hand everything over and leave the source empty. Assignment should release what the target held, and a self-move should keep what the record owns. A moved-from record should still work as an empty one.

Today ParsedEnvelope is a bare struct of raw pointers and scalars, with text_block owning the six texts. parsed_envelope_clear frees the headers and the block, then memsets the record to zero. parsed_envelope_move_to_heap copies the record by plain assignment into an rt_malloc block and re-inits the source. Ownership lives only in convention. Any by-value copy, for example returning a record from a helper or storing it in a container, produces two owners that both free the same block later. A forgotten clear leaks.

I want the type itself to enforce single ownership. Copy construction and copy assignment are deleted, with static_asserts so a regression fails the build. The move constructor and move assignment are noexcept and built on one swap that lists every field. A destructor frees what the record owns, and clear becomes a move into a temporary that dies. I considered wrapping text_block and headers in unique_ptr members instead. That would change the field types that the rest of the core reads directly, and the header ties the record to the C-side HeaderEntry. Keeping the flat layout and adding special members changes much less. Default member initializers keep "zeroed is empty" true for records built normally. Records living inside zeroed free-list blocks probably still rely on the all-zero bit pattern, so the job's new and free need a look to make sure they begin and end the record properly.

The edge cases are these. Move assignment must free the target's previous texts, which happens because the target's old contents leave with a temporary. A self-move must not lose anything: the temporary takes the contents, then swaps them straight back. parsed_envelope_free has to run the destructor before releasing the block. parsed_envelope_init placement-constructs an empty record and must not free anything. A moved-from record must accept clear, a fresh parse and destruction.

Other code needs to change too. The routing tests fill a ParsedEnvelope by hand with headers borrowed from a vector. With a destructor, that record would free memory it never owned. Resolution should therefore take a small non-owning routing view (target, headers, count, hint) taken from a parse, and those tests should build that view instead.

The new test should parse an envelope with every field nonzero, so that a field missing from swap would show. It should compare the record's raw bytes before and after each move. The destination should match the original bytes, and the source should match the bytes of a default-constructed record. This probably works because the struct has no padding, since pointers, the 64-bit count and paired 32-bit fields line up. The test should cover assignment onto a record that holds its own parse, a self-move that keeps message_id, and reuse of moved-from records. Under ASan and LSan, a double free or a missed free then fails the run.